Alan names the postman, Tesk's forcefield and the cheese in his own talk. Yet asking him about any of them gets only his catch-all reply, as if he'd never heard of them. He should answer each one properly. Separately, editing one reply in the message text should no longer rebuild every file that prints messages.

Alan's answers come from the kAlanRows table of TopicRow entries. Each row maps word numbers to a message, for example 30 to AskAlanPolice, 103 to AskAlanMirror and 123 to AskAlanTape. A topic missing from the table falls through to one of the five kAlanAnyOther replies. I'm adding rows for word 50, the postman; words 43 and 44 together, the forcefield; and word 122, the cheese. They go at the end, after the tape row. I still need to check that none of these words is already caught earlier in the table or by one of the other tables, so that each question reaches the new reply. The texts themselves have to exist in ask-alan.txt.

At the same time the single messages header is being split into one header per text file. So this handler should include only kob/msg/ask_alan.h instead of kob/messages.h. That way an edit to Alan's replies rebuilds only the code that includes kob/msg/ask_alan.h, and I'll check that the msg:: names this file uses still resolve. Tests should ask Alan about the forcefield, the cheese and the postman and expect the new replies. They should also confirm that the Mayor and the Mayor's gold still get their existing answers.